Loading a long recording that has no cached spectrogram is slow to get started. The spectrogram store's space, which for hours of audio is about 164 MB, is reserved before decoding begins. Decoding should start first and overlap with that reservation, so analysis of long files begins sooner.

In load_or_analyse, store.make_room is called with decoder->expected_frames() clamped between 0 and recording_frame_limit. That call happens before the decode and resample lambdas are defined and before any reader thread is started, so the whole reservation runs on the critical path ahead of decoding. For a recording hours long that is about 164 MB of allocation and touching, and the decoder stays idle the whole time. I move the make_room call so it comes after the block that starts the reader (or decodes inline when reader is not joinable) and resamples, and just before analyse_stream. The threaded decode then fills samples while the store is being allocated.

The argument stays the same, and analyse_stream still grows the store if the recording turns out longer than announced. One edge case: when reader is not joinable, decode() runs inline before make_room, so nothing overlaps there. I should check that decode and resample never touch store, because the store would not be sized yet while they run. A test should confirm that the frame count and spectrogram content are unchanged on both the threaded and the inline path.